Several windows (the compress dialog, the export dialog, the picture control) each carry their own copy of the "write all bytes to a file atomically" sequence. Writing files should work and fail the same way everywhere, with one shared place to get it right.

Today CompressDialog::SaveTo builds a QSaveFile on the path, converts result_->bytes to a QByteArray, then chains open, a full-length write check and commit. On success it returns true. Otherwise it reports "Cannot write file " plus the path and returns false. GridPicture::SavePicture and ExportDialog::SaveTo repeat the same chain, and ExportDialog also appends the file's errorString. I want one helper in a shared ui header that writes a whole byte array and returns an optional error text, empty on success. That lets ExportDialog keep its detailed message and lets the others just test for success.

The helper's sense is inverted: an empty optional means success, so this call site has to negate it before returning true. The early return when result_ is empty stays as it is, and QSaveFile no longer needs to be included here. A test should check that saving to a writable path leaves exactly the compressed bytes on disk. It should also check that an unwritable path returns false and reports "Cannot write file " plus the path. Probably it should confirm that no partial file is left behind.